Every dialog of the program is created hidden at start-up and kept until the end, whether or not the user ever opens it. This costs start-up time and memory. It also splits ownership between the dialog holder and the main window, so it is unclear who deletes what, and in which order. Dialogs should be built only when they are first needed, as children of the main window, which alone owns them. If the window is gone first, asking for a number or a text must simply open nothing instead of touching deleted dialogs.

Today `Dialogs` is a plain struct that takes the `MainWindow` in its constructor. It builds form3, form1, form2, form4, form5, form6 and the about box at start-up, in that order, and keeps each in a `std::unique_ptr`. The start-up tests rely on this. `BothTimersAreArmedAndDialogsExistHidden` and the screen-fitting test count the window's direct `QDialog` children straight after construction, and the about-box tests reach in through `aboutBox.get()`. The save dialog sits on the window and is reached through `h.window().saveDialog()`.

The cost is that every window gets built eagerly. Ownership is also muddled. The dialogs are probably parented to the main window for placement, while the struct's unique pointers also own them, so the deletion order between the window and the holder matters. I want a single owner, the window, with the holder keeping only a guarded pointer, so either side may be destroyed first.

I turn `Dialogs` into a class whose accessors (`form3()` … `aboutBox()`, `saveDialog()`, `printPreview()`) build the dialog on first call as a child of the window, fit it to the screen, and return a reference after that. The pointers become `QPointer`, so a dialog the window has deleted reads as null rather than dangling. The class also implements the save-dialog and print-preview ports and hands the session its ports through `sessionPorts()`. That means it has to exist before the window and the session. So I split construction from `attach(window, session)`, and the ports open nothing until both are attached and the window is still alive. I considered keeping eager creation and only fixing ownership, but then start-up still pays for every dialog. I also considered a lazy unique_ptr, but that keeps the double ownership problem. The save dialog stays a `unique_ptr` because it holds no widget of its own. Its file dialog is the window's child.

Edge cases are a repeated call, which must return the same object rather than build a second one, and the window going away. After the window is deleted, `askNumber` and `askText` have to return `std::nullopt` without dereferencing the old form4 or form5. The guarded pointer plus the `attached()` check covers both: the window pointer clears, and each dialog pointer clears too.

The existing tests need adjusting. The ones that count direct dialog children must first build every dialog, in the same order the old constructor used, so the names check and the `ASSERT_GE(dialogs.size(), 7)` bound still hold. I add a small helper for that. The about box is reached as `&dialogs().aboutBox()`, and the save dialog through `program->dialogs().saveDialog()`. The timers now live on the session, so the startup, stored-values and calibration-list tests read `h.session().calibrationListTimer()` and `storedValuesTimer()` in place of the window's `timerReadTable()` and `timerReadLog()`, and `state()` comes from the session as well. Other callers of the old members probably need the same look.

New tests should pin down the laziness and the lifetime. Right after start-up the window has no `QDialog` descendants at all. The first `form4()` call yields a dialog whose parent is the window, a second call returns the same pointer, and that dialog is then the window's only dialog. A second test attaches a stand-alone holder to a scoped `QWidget`, builds form4 and form5, lets the widget die, and then checks that both ports answer `std::nullopt`.